The registry key names for the recent-scene list ("LastSceneFile" followed by a slot number) are spelled out separately in several places: the main window builds its menu from them, the file handler shifts entries when a scene is saved or opened, and startup registers their empty defaults. The same is true of a few shared channel numbers. If one spelling drifts, the recent-files menu silently stops matching what the file handler writes. The key format should be defined once and used everywhere, and unused duplicated constants in the main window should go.

Right now the main window file has its own local recentKey(n), which returns CEBString("LastSceneFile") + n. It uses it in recentText, when it connects a registry listener for each menu slot in AddRecentFiles, and when it disconnects in DisconnectListeners. The file handler has an identical copy for AddRecentFile. Startup skips the helper and concatenates the string inline in ZinkraftRegisterDefaults for slots 1 through 4. So there are three copies of one format, and the menu listeners only fire when the main window's and the file handler's copies agree.

I'll move the helper into a shared internal header, internal/ProgramKeys.h, as RecentSceneKey(n), and include it from all three files. I'm making a named function rather than a shared prefix string, because every caller needs the prefix-plus-integer form, and one function also makes sure the number gets appended the same way each time. While I'm in the main window file, I'll also drop kImageChannel and kPathChannel. The image channel number is duplicated in the resource browser too, and I'm removing that copy as well. Before deleting kPathChannel I need to confirm nothing else in the main window still reads it. If anything does, it should probably come from the shared header too.

The behavior has to stay exactly the same. Keys must still be "LastSceneFile1" to "LastSceneFile4", so existing preference files keep working. A test should check that RecentSceneKey(1) produces the same string the old concatenation did. It should also check that saving a scene through AddRecentFile updates the text of the matching menu entry, which shows the connect and set paths now use the same key.